On the saved-games screen, a screen reader already hears what each slot holds for the section's brand: its date and balance, or that it is empty. A sighted player resting the pointer on an entry learns nothing. Entries should show that same text as a tooltip. A balance read from a save file must appear exactly as written, never treated as formatting. Entries with no slot behind them, such as "Save 4" and Back, show no tooltip. With no tooltip up, the screen must look exactly as it was designed.

Today the saved-games entries are built from the screen tables like every other control. The only description of a slot's contents goes to assistive technology, through a summary of the kind slotSummary produces: "Raw, Save 1: 1/2/2027, $12", or "Raw, Save 2: empty" when there is nothing there. Qt sends a QEvent::ToolTip to the entry under the pointer, and at present nothing answers it. The event goes unaccepted and no tip appears. The information is there, but only someone using a screen reader can get at it.

I want the tooltip to be the very text the screen reader hears, drawn from the same summary, not a second wording put together for sight. A second wording would drift from the accessible one as slots and brands change. Sharing one source also settles the brand question: Label3 sits in the Raw section and Label4 in the SmackDown section, and both read slot 1, each with its own brand's date and balance.

The awkward case is a balance taken straight from the file. QToolTip guesses whether text is rich text, so a balance like "<b>$34</b>" would show as bold "$34" unless it is escaped or forced to plain text. I will make sure whatever I hand to QToolTip displays its characters literally. Entries that stand for no slot, such as "Save 4" where there is no slot 4, and Back, must leave the event unaccepted so no empty or stray tip appears. An empty slot that does exist still gets its "empty" tip. Nothing may be painted onto the entries themselves, so the screen's look does not change.

The test sets up a temporary folder as the player's exe folder, with the user data folder below it. It writes save1.txt in CRLF with balances and dates for both brands, one of the balances in markup. It then sends a QHelpEvent to each entry directly rather than hovering and waiting, which keeps it deterministic on the offscreen platform. For each entry it checks that the event is accepted exactly when a tip is expected. It checks the shown text by loading QToolTip::text() into a QTextDocument as HTML and comparing the plain text. That way an escaped "&lt;b&gt;" comes back as "<b>$34</b>", and rendered bold would fail.

Finally the test hides the tip and compares a grab of the window with the one taken before any hovering, so the designed screen stays pixel for pixel. The test needs the screen catalogue for S and the saves fixture for test::crlf. I will probably also check whether other tests that click saved-games entries should go through the fixture's click helper.